When a row of a long, SQL-ordered fetched list changes, the list places it again with a binary search over the current rows. Each comparison needs the other row as a full object, so a single edit in a list of thousands of rows makes and reads many objects one query at a time. That is slow, and it fills memory with objects nobody asked to see. A changed row should land exactly where a fresh fetch would put it, including among ties, null keys and new objects. Where the sort keys are plain stored columns, this should cost only a handful of reads and make no objects for the rows it is compared with.

Today placedAgain keeps the unchanged rows in order and drops in each changed object that still belongs, using std::upper_bound with a comparator. That comparator calls made() on the row it compares with, which turns a key or a fault into a real ManagedObject. It then compares the two objects' toVariant() with SortDescriptor::compareObjects and breaks ties with the fetch rank. A binary search over a long list therefore makes about log2(n) objects for every changed object. Each object costs its own store read, and each stays alive afterwards. That is the cost I want to remove for the common case where SQL orders the list.

Asking the store for sort values only is enough to make that cheap. A read of many rows' key columns costs about as much as a read of one row. So rather than a pure binary search, each round of the search samples up to 128 evenly spaced positions in [low, high]. It reads their sort values in one batch and uses partition_point to narrow the span to the gap between two samples. Once the span is no larger than the round size, it reads every position and places the object exactly. The code comment reckons two rounds are enough for about 16,000 rows. I am choosing this multiway search over a plain binary search with cheaper reads, because that would still issue log2(n) queries.

This only works when every sort key is a stored column of the entity. It must not be transient and must not be kept: such a key is a figure computed in memory, not a column SQL can return. Key paths through relationships also fail to resolve to an attribute. For any of these, perRound drops to 1 and sortValuesAt falls back to made(), so the old binary-search behaviour remains. placedAgain therefore needs the entity to decide this, and its callers in contextDidChange pass *entity.

There are several edge cases. A row held in memory may carry unsaved values that differ from the store's. So for each sampled row I look for a registered object, through row.object or objectRegisteredForID with the store identifier. If that object is not a fault, I take its values from memory, and only the rest go to the store. The rest are grouped by concrete entity, because the batch read is per entity. A row the store no longer holds comes back as nullopt and counts as "goes before", as the old null-object case did. Ties must be broken the way a fetch does it. I compare the object's rank with the row's rank when its object exists, and otherwise with row.key. That relies on the rank being the primary key, which needs a look in fetchRanks. I compute the changed object's values and rank once, before the search, not on each comparison.

Other files need work too. The context needs storedValues, which reads chosen attribute columns by key through the SQLite store's fetchRows without making objects, and logs and returns nothing on failure. The header needs the new declarations, and I have to include KeyValueCoding for valueForKeyPath and <ranges> for the iota view.

A test should build a long filtered list ordered by a text key and then by a date key, latest first, with null keys and many ties. It should check that edits which move a row within the list, into it, out of it, among equal keys where one is changed in memory, to a null key, and a new insert that equals stored rows all land where a fetch would put them. It should also check that no objects are made for the compared rows.